The effect plugin processes audio only as double-precision blocks. Hosts that deliver 32-bit float audio are not handled directly. The plugin should accept float blocks natively, with the same shaping, pass-through fallback and capture behaviour it has for double blocks.

Today EffectPlugin overrides only ProcessBlock for double** buffers. Its helpers PassThrough and Capture are written against double pointers. PassThrough is the audio-thread path used when the spare channels cannot grow, and Capture feeds the capture ring. A float host path would either go unserved or force a conversion through scratch buffers on every block. I plan to override ProcessFloatBlock and route both overrides into one templated ProcessSamples body. PassThrough and Capture become templates on the sample type too. This keeps the logic in one place and avoids a second hand-maintained copy that would drift. A per-block conversion into double buffers would cost more and need its own buffer reservation.

Capture is the part to watch. The ring's storage type probably stays fixed, so float samples need a widening or narrowing conversion when they are written. The spare buffers sized by ReserveSpareBuffers may also need matching handling in whatever type the template uses. I still need to check the base class for how ProcessFloatBlock is declared and dispatched. Tests should feed identical signals through both entry points and confirm the outputs match within float tolerance. They should also cover the pass-through fallback and captured data at the same positions in both precisions.